The document commands class still carries names that read like leftover event handlers. Its public slots are called mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFilePrint_Click. Its editor member is m_rt, and its accessor is CurrentFile with a capital C. These names describe the menu click that triggers each action, not what the action does, and they do not match the rest of the code. I want these names to say plainly what each command does and to follow the project's usual lower-camel style. Behaviour must not change at all.

Right now DocumentCommands holds a QPointer<QTextEdit> named m_rt, and the constructor parameter is rt. Its five public slots are named after menu clicks. The file-new handler clears the editor, attaches empty metadata, resets alignment and list membership, applies the new-document format, clears the undo stacks and marks the document unmodified. Open, save, save-as and print each do one job: open asks to save changes first, save-as and save wrap saveAs() and save(), and print emits printRequested. The names say where the call comes from, not what it does. "rt" is an unclear abbreviation for what is simply the editor.

The slots become newDocument, openDocument, saveDocument, saveDocumentAs and printDocument, and m_rt becomes m_editor throughout. I'm choosing verb-object names over bare verbs like open() and save() because the class already has private or internal open(path, namedElsewhere), save() and saveAs(). Those return bool and carry the real logic. The void slots should stay distinct from them, so a slot can't be confused with the function it forwards to, and no overload ambiguity arises when connecting through member pointers. The accessor CurrentFile() becomes currentFile(). That matches shownFile() right beside it.

This is a mechanical rename, so everything rests on touching every use. Inside the .cpp the uses are the null guards on m_editor in newDocument, open, save, saveAs, savedAs and askToSaveChanges. Others are the document() calls passed to DocumentMetadata::attach, DocumentFile::save and LoadNotice::tell, and the editor itself passed to DocumentHandover::show. The header's slot declarations and member also need the new names. The null guards and the m_opening re-entry check in open() must keep exactly their current conditions.

Outside this file there are several callers. EditorFormatting wires toolbar commands "New", "Open", "Save" and "Print" through a QPointer to these slots, so those lambdas must use the new names. The same pass renames that class's own rt parameter to editor. The FormatMenu calls it makes become toggleBold, alignLeft and the rest, and RefreshEditor becomes refreshEditor. FrmFind.h becomes FindDialog.h there. I still need to look for the main window and any string-based SIGNAL/SLOT connects. An old-style connect to mnuFileNew_Click would compile and then silently fail at runtime. A grep for "_Click" and "m_rt" across the project should come back empty afterwards.

One edge case is the window's startup sequence. The test fixture notes that it calls the new-document command, and that caller must be updated too, or the app starts without the default format. Any QMetaObject::invokeMethod by name would also break quietly. No persisted settings or signal names change. The signals refreshRequested, printRequested, documentOpened and layoutRequested keep their names.

For tests, the existing DocumentCommandsTest suite is the guard. Its fixture renames rt to editor, calls newDocument() in the constructor, and switches every slot and CurrentFile() call to the new names. Its assertions stay unchanged. Untitled at start, save asking for a name, writing RTF whatever the extension, new forgetting the file, and open-then-save writing back without a dialog should all still pass. That shows the rename left behaviour untouched.